The report setup dialog treats texts as Latin-1. Stored records use Windows-1252, so characters such as the euro sign, curly quotes or dashes show up wrong. A company name typed with a character Latin-1 lacks gets garbled. The dialog should show and take these texts the same way the other windows do.

Right now this dialog keeps its own private qtext, which calls QString::fromLatin1. The company field is read back with toLatin1().toStdString(). The stored texts are Windows-1252, not Latin-1. The bytes 0x80–0x9F therefore come in as control characters, and any character typed outside Latin-1 comes out as whatever toLatin1 makes of it. The shared qt_text header now converts through windows1252ToUtf8 and utf8ToWindows1252 in qtext and stext. I'd rather drop the local copy, include that header and use stext for company_, so every window converts the same way. A fix inside this file alone would drift from the rest.

The header also offers qmixed for file names and messages. Nothing here looks like a mixed line, but the remaining qtext calls in this file still need a look to make sure none of them shows a path. A test should round-trip a company name holding a euro sign and check the stored byte is 0x80. It should also type a character Windows-1252 cannot hold and expect '?'.